The polygon scan conversion has no test coverage for self-intersecting shapes, where edges cross partway down. The present output in these cases depends on the exact way new edges enter the active edge list once that list is no longer in x order. A cleanup such as a faster lookup or keeping the list sorted would quietly change which spans get filled, and nothing would catch it. I want tests that fix today's behaviour: where the edge list places a new edge when its entries are out of order, and the exact spans produced for a few crossing shapes.

As I read the scan rule, once two active edges cross, the list is not re-sorted. Entries stay in the order they were inserted and advanced. FindInsertPosition then walks the list and returns the first entry whose x is not below the new edge's x. The existing EdgeList test only uses a list that is already in order, so it reads the same as a sorted or binary-search lookup would. That means it can't tell those approaches apart.

In the same EdgeList test, I'll push the two entries out of order (8 ahead of 2) and ask for positions. For 5 and for 1 the walk stops at index 0, because 8 is the first entry not below either value, and 9 runs past both entries to 2. A binary search would answer 5 differently. I'll set x directly through operator[] rather than build a real crossing, which keeps the case small. The RemoveEdge checks that follow still need a look, to confirm they don't rely on x.

The EdgeList check alone says nothing about spans, so I'll add a table-driven test of two hand-worked shapes. For each shape I compare the full RowSpans from the first row through first plus row count minus one. In "bow", the edges from (1, 0) and (4, 0) have crossed by row 1 (5.5 and 2.875). In row 2, the edge from (7, 2) enters at 5.75 ahead of 8.5 while its vertex ends the 8.5 edge. That leaves 5.75 then 2.125 and no span, where a sorted list would give (2, 5). In "knot", row 5 gives (3, 4) where a binary search gives none. Both cases also cover a vertex that ends one edge and starts another on the same row, and "bow" has rows that are legitimately empty.

I'm pinning the current behaviour on purpose, not choosing a new rule. The seeded-star test compares against ReferenceSpans, but it probably doesn't isolate this insertion ordering, so these hand-worked rows serve as the regression guard. The code comments state the deciding row in each shape and what the alternative approaches would give, so anyone who later changes the lookup sees exactly which output moves.